The admin program's print-logon combo box should show the value the clients will actually use. Today it shows nothing when the config field is empty or holds an unknown value, even though the clients treat that case as "none". The box should show "none" in that case so the admin sees the real behaviour.

Today TDBComboBox::ShowField looks up the linked field's text with findText using Qt::MatchFixedString. If the link has no field it sets index -1. If the text matches no item, findText also gives -1, so the box goes blank. That is fine for generic fields. For the new PrintAuthentication option, though, a blank box hides the fact that clients fall back to none.

I'd rather not special-case this in the admin form. I plan to give the combo box an optional default item text, settable through SetDefaultItem. ShowField falls back to that item whenever the field lookup gives no index. The setter calls ShowField at once so the display updates without waiting for a data change. An empty default keeps the old behaviour, so other users of the widget are unaffected.

One edge case: if the default text is not among the items, the index stays -1. Tests should pin down four cases. An empty field shows the default. An unknown value shows the default. A matching value, including one that differs only in case, shows the match. With no default set, the box still goes blank.